A compiled game folder today holds only the player program, the quest, game.dat and our marker. That works only while the program itself links the media libraries. The player is moving its sound, music and movie support into a separately loaded media module, and a game compiled without --runtime would then play silently. Compiling should put that module into the game folder's lib/, where the program looks for it. If the module cannot be found beside the program, the compile should still succeed, but it should tell the author the game will have no sound, music or movies.

Right now the compiler copies the player, the quest, game.dat and the .fablecraft-game marker, and nothing else unless --media or --runtime is asked for. The CLI compile tests pin that down. The basic test asserts that Vellum/lib does not exist at all. The hostile-quest, allow-outside and replace tests list exactly those four names, plus media files where those are copied. The player now loads its media libraries through a module, and its run path is $ORIGIN/lib. So a game folder without lib/fablecraft-media.so comes up mute, and that is why the module has to travel with every compile.

I'll have the compiler look for the module beside the program it copies and always place it at lib/fablecraft-media.so, whether or not --runtime is given. Making the module a runtime-only extra would be simpler, because lib/ already belongs to the runtime bundle. But then the default compile would produce a silent game, which is the main complaint. When the module is missing, failing the compile seems too harsh, since the program still runs without it. Instead the compile succeeds, leaves lib/ out, and records a notCopied entry saying the game will play without sound, music and movies.

Edge cases need care. A target whose lib is a symlink to some outside folder must have the link replaced by a real directory, and the module must never be written through it. The compiler's link test therefore has to show that the outside folder is left untouched. Replacing our own folder now carries lib/ as part of it. With --runtime, the bundle and the module share lib/, so they probably must not collide. That merging still needs a look.

For tests, each CLI expectation of the folder contents needs lib/fablecraft-media.so added. The no-runtime check becomes "lib holds exactly fablecraft-media.so" instead of "lib is absent", both in the CLI compile test and in the edit-dialog compile test. The compiler unit test should read the module's bytes from lib/ and check that notCopied is empty. Then, with the module removed, it should check that the compile still succeeds, that there is no lib/, and that the notCopied message is exact. Beyond the compiler, the install test should show that the player runs with and without its module. A readelf check should pin the run paths so that no empty entry sends the loader to the working folder.